The accounts screen keeps its own copy of every account. Each time the table refreshes, each account record is copied into a separate row type built only for display, with its own flattened "settled" flag. That means two parallel shapes of the same data, which can drift apart. Every new field has to be mirrored by hand, and the settled test can differ from the one the domain record defines. The screen should show and act on the account records exactly as the provider supplies them, with the same columns and actions as today.

Today the `Operacoes::linhas` callback built in `operacoesDe` walks `p.contas()` and calls `ContaLinha::de` on each entry, reserving and appending into a fresh list. So the table's `RecordTableModel<ContaLinha>` and the four action coroutines (`_abrirFormulario`, `_abrirBaixa`, `_confirmarCancelamento`, `_confirmarExclusao`) all work on this display row rather than the domain type. The column lambdas in the constructor read `c.quitada`, a field precomputed by the conversion. Per the comment on `situacaoDe`, that flag stood for `isPago` or `isRecebido`, depending on whether the account was payable or receivable.

The fix is to let `Conta` itself be the row type. The `linhas` callback then just returns `p.contas()`. The model becomes `RecordTableModel<Conta>`, the coroutine signatures take `Conta`, and the header includes `models/conta.h` in place of the row header. An alternative that fits the code is to keep `ContaLinha` and merely make `de` more complete. That would leave the duplication, and the duplication is the whole problem. Because `operacoesDe` is a template over the provider, `p.contas()` must yield something convertible to `QList<Conta>`. I need to check every provider that plugs into `ContasScreen` to make sure that holds, not just the one I have in mind.

In the constructor, every lambda switches its parameter to `const Conta &`. The situação helper passes `c.isQuitada()` instead of the stored flag, so `Conta` must expose `isQuitada()`. It must also still provide `isCancelado()` and whatever else `situacaoDe` reads on the record. The columns rely on `descricao`, `tipo` (optional, checked for emptiness), `pessoaNome`, `dataVencimento`, `valor`, `dataQuitacao` and `formaQuitacao` as members, so those have to exist on `Conta` with compatible types. The `situacaoDe` comment should now describe the settled test as an account's `isQuitada` or an instalment's `isPago`. Other users of `ContaLinha`, such as the form dialog and tests, still need a look and either adapt or drop it.

A test should pin down that the model's rows match the provider's contas one for one, with identical text per column. It should check that a settled account of either direction shows the quitada badge and colour. It should check that a cancelled, an overdue and a due-today account get the expected Status label and vencimento colour. Finally, the actions should receive the same `Conta` (by id) that the row was built from.